A completion marker in which a line names a file outside the runtime is still accepted, and its name is passed on to the caller. Such a marker should count as damaged and be rejected, the same way a malformed size line is, so nothing acts on those names.

Right now `ForEachMarkedFile` walks the marker line by line. It checks that the size part is all digits and returns false at a line that is not "SIZE NAME". It then hands whatever follows the space straight to `visit`. The name itself is never examined. So a damaged or edited marker could point callers at a parent-relative or absolute path, and they would probably use it relative to the runtime directory. I want the parser to reject such a line itself, using the `IsSafeName` check, which the fuzz harness can then reference too. That way every caller gets the guard, and no visitor has to repeat it. Returning false fits the function's existing rule that any bad line makes the whole marker damaged.

There is one edge case. `visit` has already run for the earlier good lines when a later line fails. This matches how a bad size line behaves today, but callers still need a look to confirm they discard partial results on false. Empty names used to be caught only by the fuzzer's non-empty requirement. I need to confirm that `IsSafeName` rejects them too. The fuzzer's invariant becomes `IsSafeName(name)` for every visited name. Tests should pin down two things: markers with parent or absolute names return false, and a valid marker still passes.